A HEIF file's iloc box can declare a huge number of data extents per item. Extents whose fields are size 0 take no bytes in the box, so a small or crafted file can make the reader build an enormous list of item pieces and use memory and time without limit. Such files should be rejected with a clear HEIF error instead of being processed.

ReadPlaces walks the iloc entries. For each item it reads an extent count from two bytes and then loops, taking an index, offset and length per extent, until the count is reached or the content runs out. The sizes come from offsetSize, lengthSize, baseSize and indexSize, and each must be 0, 4 or 8. When the relevant sizes are 0, an extent reads no bytes, so c.complete() never becomes false and the box's length puts no bound on how many extents get built. The item count is not bounded either, because with version 2 or later it comes from four bytes. Multiplied together, the totals can be vast.

I'll keep a running total of extents across all items and fail through kit::Fail once it goes past a fixed ceiling. Real files have one or a few extents per item, so 65536 leaves plenty of room. Checking the declared count before the inner loop rejects the file early. Capping per item alone would not be enough, since the item count also grows. A test should give a tiny iloc with zero-size fields and a large declared extent count, expect the failure message, and confirm that ordinary files still parse.